Binding a non-SRN Petri net fails with fatal error 52 as soon as any timed transition has a rate of zero, even when that transition is never enabled in any reachable marking. Models that use a zero rate to switch off a transition should load. A negative rate should still be refused straight away.

In bind_net, when the model is not an SRN, a timed transition whose bound rate fails `b.rate > 0.0` raises error 52 as fatal. So exactly zero, and also NaN, are rejected together with negative values. That is too strict. A zero rate does no harm unless the transition is actually enabled, and the comment I plan to add assumes error 172 handles that case during state-space generation. I still need to check that this is really true for non-SRN models. Otherwise a zero-rate transition could get through and give a degenerate rate.

I'll relax the test to `b.rate >= -in.settings.tol.epsilon` rather than `>= 0.0`. That way a rate that comes out as a tiny negative number from floating-point evaluation is treated as zero and not as a real error. Writing it as `!(…)` keeps NaN rejected. The immediate-transition check (error 117 for `b.rate < 0.0`) stays as it is. Tests should pin down four cases. A zero-rate timed transition that is never enabled binds and solves. One that becomes enabled raises 172. A clearly negative rate still gives 52. A rate within epsilon below zero is accepted.